The draw cache is about to start recording every frame whole, so the next frame can be compared with the last one. Building a fresh record each frame would reallocate its call, value, text, box and box-call lists every time. Once those lists have grown, recording a frame should allocate nothing, without changing what a record holds.

Whole-frame recording keeps the last frame's record in the cache so the next frame can be compared with it. Once a frame is finished, its record can be given back and kept as a single spare. When a new record is needed, I want that spare's storage reused, and a new record made only if there is no spare. The record carries more than its four vectors and string: flags, ids and byte counts. A stale flag or count leaking into the next frame would be a quiet bug.

So the plan is to move the five containers out of the spare, reset the whole struct by assigning a default CacheRecord, clear the containers and move them back in. Clearing keeps their capacity. Resetting the whole struct this way survives later fields being added to CacheRecord, which clearing them one by one would not. A test should show that a reused record comes back empty, with default fields, and keeps its buffers' capacity.